The fax status window has no test tying it to a live sending session. Nothing checks that the window opens and shows the right status text while a page goes out, or that pressing its Cancel button stops the transmission and closes the window. We want a test that drives a real Class 2 send against the scripted modem simulator. It should click Cancel partway through a page and confirm that the session finishes exactly once with the cancel code, and that the window is hidden afterwards. This matters because the Cancel button is the user's only way to stop a fax in progress.

The status window tests exercise the form on its own, and the session tests in another file drive TFxSendFax against a scripted Class 2 modem without a status display. Nothing joins the two, so a broken link between the window and the session would go unnoticed. That includes the Cancel button not reaching the session and the form staying open after the finish. The simulator wrapper that starts the Python modem on a pseudo-terminal and waits for its READY line lives as a private class in that other test file. I cannot reuse it from here.

I plan to lift that wrapper into a shared test helper, class2_sim_process.h, as Class2SimProcess, and leave an alias Class2Sim in the old file so its tests keep their name. Its private ReadFile then becomes a thin call to ReadWholeFile, which the shared code presumably provides. That file still needs a look, so I can confirm the helper's constructor signature and its Device and Log accessors match how the old class was used. The alternative is to copy the class into this file. That would mean two copies of the READY-parsing loop drifting apart, so I prefer the shared helper.

The test points ZN_COM8 at the simulator's device and builds a one-page APF from ITU chart 1 with WriteApf. It opens port 8 through MakeFaxComPort, attaches a TFxFaxStatus, and starts a Class 2 transmit. Timing is the tricky part: the click must land while page data is still flowing. So I hook OnFaxStatus and act only on the first non-final report whose progress code is 4804. At that moment I record whether the form is visible and what fsStatusMsg reads, then click fsCancel. The shownWhileSending flag keeps this to a single click even if 4804 repeats, provided the form was visible at the first click. The simulator runs in real time, which should leave enough room. The loop pumps Qt events with a short sleep, so the click is processed on the GUI thread. A deadline of 120 seconds keeps a hung session from stalling the suite, and sim.Log() is attached to the failure message for diagnosis.

The test should pin down several things. OnFaxFinish fires exactly once, and the finish code is -6005. The window was visible during the send. The status text equals StatusText(4804) converted to QString. The form is no longer visible after the finish. Counting the finishes, rather than only checking the finish code, catches a double finish that cancellation might trigger.